In the PutOffClose tests, two tests open a frame, open the sheet in it, activate the frame and flush events, each with its own copy of the same steps. The copies have already drifted: only one checks that the frame's menu bar is visible before going on. The tests that close windows during a running job should all start from the same known state, an active frame holding the sheet with its menu shown, so that a failure points at the close handling and not at a half-finished setup.

Today TheFramesCloseBoxDuringAJobWaitsForTheEventThatBeganIt and AWindowClosedUnderItsRunningEventIsDeletedOnceTheEventHasReturned each declare local QPointer<Frame> and QPointer<w_put_off_sheet>, call Open and OpenSheet, activate frame->outer() and flush events. Only the first then asserts frame->menu_bar()->isVisible(). The second carries on without that check, so it can run against a frame whose menu never came up, which is exactly what its comment says it is about: the window and its menu stay until the item's event has returned.

I'll move frame and sheet into the fixture as members and write one setup helper that opens the frame, opens the sheet, activates and flushes, then asserts the menu bar is visible. Both tests call it. A fixture helper fits because the fixture already holds ctx, and its destructor already closes every window through support::close_windows, so the shared pointers don't outlive anything they shouldn't. The helper is void so it can use ASSERT_EQ and ASSERT_TRUE, but a fatal failure inside it only returns from the helper and not from the test. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on using a null frame.

The rest of each test stays as it is and still refers to frame and sheet, which now resolve to the members. QPointer keeps the members null-safe if a window is deleted partway through. The result to pin down is that both tests fail early and clearly when setup fails, and that the second test now also requires a visible menu bar before its close-during-job checks run.